Three places (run_checked, the bridge search, and the ZIP install) each keep their own copy of the check that a file begins with the Windows "MZ" signature, all built on std::ifstream. I want one shared check for the whole codebase. It must open the file with the same sharing as read_file, so a program that another process is running or writing can still be inspected. It must never throw.

Today each caller has a private starts_with_mz that opens an std::ifstream and reads two bytes. The copies differ only slightly in signature: one takes a wstring, another an fs::path. Two of them carry comments that rely on the runtime's streams granting full sharing, which is an assumption. I'd rather use the CreateFileW pattern that read_file already uses, with FILE_SHARE_READ | FILE_SHARE_WRITE, and wrap the handle in UniqueHandle. I'll split the work in two. A pure inline starts_with_mz over a string_view goes in the header. A file_starts_with_mz(path) goes next to read_file. ReadFile can return fewer bytes than requested, so I'll loop until I have two bytes. A zero-byte read or a failure returns false, and a failed open also returns false.

The callers switch to the shared function. The ZIP install passes wstring(), and the callers drop <fstream>. Tests should cover an exactly-"MZ" file and a long PE-like file, which should pass. They should also cover a non-ASCII name, which should pass, and then cases that should fail: empty, one byte, "ZM", lowercase, a leading space, a missing file, and a directory. A last test should read a file while another handle holds it open for writing.